The resource window has three problems. When a file is deleted or moved after it appears in the browser, opening its resources shows an empty type list instead of a failure. It should report "Failed to read resources of <name>" with the system's reason, and the previous listing should stay. The Size column has a fixed width, so sizes with seven or more digits, such as a 1 MB resource, are cut off. It should widen to fit the longest size shown. Finally, a fork with many resources sharing one name decodes that name again for every row, which wastes memory.

In requireReadableFork, forks::readResourceFork returning Status::Absent is treated as "no resource fork". The function returns, and the window shows an empty list. Absent is also what comes back when the file itself has vanished since the browser listed it. The window then claims the file has no resources, when it should say the file could not be read. The Ok and error branches already throw resfork::IOException with an explanation. The caller probably turns that into the "Failed to read resources of …" message and keeps the old listing, though I still need to confirm that.

So in the Absent case I'll look at the path again with forks::lookAt from forks/Lookup.h. Anything other than Lookup::Present becomes an IOException carrying strerror(errno). That covers both Absent and Failed, and errno from the lstat-style call will be ENOENT for a deleted file. A symlink counts as Present even when its target is missing. The other change pins that down, so a dangling link still reads as "no resources" rather than an error, which matches what the browser listed. The alternative is to change readResourceFork to tell the two cases apart. That would touch ForkStore and every caller, and this check only costs a stat on the rare Absent path.

The Size column is set once to 50 pixels in the constructor. I'll name that kSizeColumnWidth and keep using it there. In listRsrcsOfType I'll track the largest r.size while building rows. After addTopLevelItems, I'll measure QString::number(largest) with the list's fontMetrics and add twice QStyle::PM_FocusFrameHMargin plus a little padding for the cell. The column gets the larger of that and the default, so it never shrinks below 50. Measuring the largest number is enough because digits are roughly equal width, and it avoids resizeColumnToContents walking every item. That walk would also size to the header text and could narrow the column. The column stays Interactive, so the user can still resize it. Each time a type is listed the width is recomputed, so switching to a type with small resources goes back toward the default.

For names, each row currently calls macroman::decode(r.name) and stores r.name as a separate QByteArray. I'll keep a QHash from name bytes to decoded QString for this listing. On a repeat name I reuse the stored string, and the row's kNameBytesRole holds the hash's key. Implicit sharing then gives one buffer per distinct name instead of one per row. An empty name is just another key, so it works the same way.

I need headers for QHash, QStyle, std::max, errno and strerror.

Tests should cover three things. First, two TEXT resources named "twin" show the same text data pointer. Second, a 1000000-byte resource shows "1000000" in a column wider than that string's advance and at least 50. Third, a file written, made into a FolderItem, then unlinked gives exactly the failure message with strerror(ENOENT) as explanation, while ListBox1 still shows the previous types.